Tests that need to look at a tool's output line by line can only get those lines through the report parser, which also applies the report format. Other tests need the same plain splitting, with "\r\n" endings handled, without copying the loop.

Today ParseReports splits its input inline. It reads the text with std::getline, drops a trailing '\r' from each line so that "\r\n" endings parse the same as "\n", and only then walks the lines in groups of three starting at index 4. The splitting is useful on its own, but nothing outside ParseReports can reach it. A caller wanting the raw lines would have to copy the loop and would probably forget the '\r' handling on one platform.

I'll move the split into a free function, Lines, declared in the header next to ParseReports with a comment saying each line lacks its line end. ParseReports then calls it and keeps its indexing exactly as it is, so its behaviour should not change. I am not putting Lines in a general string utility, because only the test helpers need it for now. Because of how getline works, a trailing newline does not produce an empty last line, while an empty line in the middle of the text is kept. A small test should pin down mixed "\n" and "\r\n" input, a missing final newline, and blank lines in the middle.